While a hint or lesson is open and waiting for the player, the field's timers keep running. Hungry animals starve, the goat's waiting time runs out, plants wither, honey spoils, and eggs disappear. A player reading the lesson should not lose things on the field. These timers should pause for as long as the lesson holds the field, then continue from where they stopped.

In this file, cAnimal::CommonUpdate advances m_StateTimer when no food can be found, and switches to state 7 once the timer is no longer running. cGoat::Update likewise steps m_StateTimer and returns to state 1 when it finishes. Neither checks whether a lesson is on screen, so an animal left waiting behind a hint simply runs down its clock. The services interface is gaining a query, IsFieldHeldByHint, that defaults to false and is backed by the hints' HoldsField. I am guarding each timer with it, checked before Update in the same condition, so the tween is not stepped at all while held. That pauses the timer rather than resetting it, and progress resumes exactly where it stood.

Plants, hives and animal products get the same guard. The test fake needs a fieldHeld flag. Gating the whole Update would also freeze movement and feeding, so I leave those alone. A test should check that the remaining time is unchanged after a long hold and expires on schedule once released, as the plant test already does.